When the reactor runs under another event loop, that loop learns which descriptors to poll only by asking Wanted(), and nothing tells it when the answer changes. A socket that starts connecting, blocks on a send, re-arms a read or is closed can leave the outside loop polling the wrong set. The worst case is a closed socket: the outside loop may still be watching a descriptor that has been released and may be reused. The outside loop needs a way to hear about every such change, early enough to drop a descriptor before it is released.

Today the reactor keeps its per-descriptor state in watches_: the owning window and message, the mask, and the connecting, read_armed and write_armed flags. Watch, Unwatch, ConnectStarted, ReadCalled, SendBlocked, RemoveTarget and DispatchReady all change that map or its flags, and Wanted() is computed from it. On its own, through Step, the reactor rebuilds its poll set each pass, so this is fine. An outside loop has only the wake handler, and that fires only when a message is queued into an empty queue. It says nothing about descriptors, so the outside loop's watchers drift out of step.

I'll add a second optional callback next to the wake handler, settable with SetWatchHandler and stored as watch_changed_. A private WatchesChanged() calls it if it is set. Every mutator of watches_ calls it. The other option the code suggests is for the outside loop to call Wanted() on every iteration and diff the result, but that costs a rebuild every turn. It also fails in the close case, because the descriptor can be released between two iterations. In Unwatch I fire the callback after the entry is erased, so a Wanted() call from inside the handler no longer lists the descriptor. The ordering only helps if the socket code calls Unwatch before it closes the descriptor. The header comment will promise this, but I still need to check it in the socket's close path.

There are some edge cases. RemoveTarget notifies only when erase_if actually removed a watch, which avoids noise for windows with no sockets. SendBlocked currently ignores an unknown fd inline, so it needs an early return before it can notify. In DispatchReady the connecting branch returns early. FinishConnect changes what is wanted, and CheckRead may too, so I'll turn the branch into an if/else and notify once at the end. ConnectStarted notifies whether or not the connect finished at once. Some calls will be spurious, for example ReadCalled on an already-armed read. The handler has to accept redundant calls, and that is cheaper than tracking exact differences. The handler may be called re-entrantly from dispatch and may call Wanted(), which is const, so that is fine. Clearing the handler with nullptr must be allowed, and the check covers it.

The test should set a handler that records whether Wanted() includes the socket's handle each time it fires. After Connect, the last record should be true. After the socket is connected, clearing the record and calling Close should leave at least one entry, and the last one should be false. That pins down that the final notification before release no longer lists the descriptor. Afterward the handler should be reset to nullptr so later tests are not affected.